StretchDIBits is slow when a 32-bit DIB is drawn at its own size, for example a picture or an off-screen buffer blitted one for one. Every pixel still goes through the general per-pixel stretch path: a column lookup, a validity check and a callback. That is wasteful when source columns map straight onto destination columns. This common case should be noticeably faster. The output must stay exactly the same: clip regions made of several rectangles are honoured, top-down and bottom-up DIBs both work, source sub-rectangles work, and the top byte of each source pixel is dropped.

Right now StretchDIBits builds a `cols` table that maps each destination column to a source column, or to -1 when the column falls outside the source. For each valid row it calls `Target::Span`, which clips the row to the box and to each clip rectangle, counts each piece as touched, and calls a lambda per pixel. That lambda looks up `cols`, checks the index and unpacks the pixel for the current bpp. When bpp is 32 and `cols` counts up by one from a non-negative start, every step except the copy is wasted. A plain run copy could be vectorised by the compiler, but the callback per pixel prevents it.

My plan is to pull the row clipping out of `Span` into a private `EachRun`, which hands the callback whole visible runs, and to build `Span` back on top of it. I then add a public `Runs` that passes a pixel pointer for each run. `Runs` returns false while a figure is under way, because figure drawing claims pixels one at a time through `MarkOnce`. In that case the caller falls back to `Span`. I keep `Span` per-pixel rather than adding a run mode to the per-pixel lambda, because other callers rely on it. In StretchDIBits I decide `inOrder` once, before the row loop. Inside a run I memcpy each 4-byte source pixel to avoid alignment trouble and mask it with 0xFFFFFF. The source offset is `cols[0] + (a - x0)`. That holds even after `EachRun` clips `a` to the box, since `cols` is indexed from `x0`.

A test should draw through a clip built from two rectangles so that one row splits into runs. It should use both DIB orientations, a whole source and a partial one, and source pixels with a nonzero top byte. It should compare every canvas pixel against the source read by hand, counting ySrc from the bottom row for bottom-up DIBs, and expect the background colour where the clip hides a pixel.